Under Wine, the player never inserts its audio filter ("EQ Audio") in front of the Default DirectSound Device. The renderer is not recognised as an audio renderer, so the equalizer is unavailable. It should be recognised so every graph gets the filter, with a test covering it.

Today IsAudioRenderer accepts a filter only if its class id matches kKnownAudioRenderer or if IsRenderer finds MEDIATYPE_Audio among its input pin's types. Under Wine 8 the DirectSound renderer's input pin enumerates nothing: IEnumMediaTypes::Next answers S_FALSE straight away. Both checks therefore fail, and the audio filter is never placed. Adding a Wine-specific class id is not enough, because the problem is the empty enumeration. Instead I add a fallback to IsAudioRenderer. A filter with at least one input pin and no output pins, whose first input pin lists no type but answers S_OK to QueryAccept for 16-bit stereo 44.1 kHz PCM, counts as an audio renderer. If the pin does name a type, IsRenderer keeps the decision.

The fallback leaves the existing video cases in the test alone. I should still confirm that IsVideoRenderer does not pick up typeless filters. In the test, the dsound filter already fails IsVideoRenderer and has one input pin. I add an assertion that IsAudioRenderer holds for it, so the Wine path is pinned down.